Rule headers live mixed in with widget and dialog headers. Money, price rules, stock booking and web search sit flat in their module folders. We want the pure rule code grouped into its own "rules" subfolders, so the non-UI logic is easy to find and keep apart. Include paths in dependent code, such as the material editor, must follow so everything still builds.

Right now the material editor pulls PriceRules, StockBooking and WebSearch straight from the catalogues folder, and Money from common. These are rule-level helpers with no widgets. Beside them sit dialogs like QuantityDialog and Prompts, so it's hard to see which code is plain logic. The project already has a common/documents/rules folder, so a rules subfolder per module fits the existing layout better than a new top-level tree. The headers are moving, so every includer has to switch: the three catalogues headers go under catalogues/rules, and Money goes under common/rules.

For this file, only the include lines change. I'll also re-sort the block, so common/rules/Money.h ends up after QuantityDialog instead of staying where Money.h was. Nothing in the editor's behaviour should change. Other includers of these headers need the same update, and probably the build file lists too. The test is simply a clean build plus the existing rule tests still passing.